Right now a DOM user can append an entity reference to an attribute node whatever the entity holds. If the entity contains markup, such as an element, or is external, the attribute value that gets written out cannot be parsed back in. The document saves, but reloading it fails or gives something different. Such insertions should be refused with a failing HRESULT and a last-error reason that mentions the attribute value. References to entities that hold only text, and to predefined entities, should still be accepted, so that a value like a="1&used;" round-trips.

CheckInsertion already rejects bad parent/child pairings through MayHoldChild and counts new root elements for the document case. For an attribute parent, that type check is the only test: an XML_ENTITY_REF_NODE child passes no matter what the entity behind it contains. Serializing the attribute then writes the reference into the value. If the entity's replacement text holds '<', or the entity is external, a parser will not accept that value when it reads the file again. The check needs to look at the entity's declaration, not just the node type.

I'll add a helper that looks the name up with xmlGetDocEntity. An undeclared name or a predefined entity passes, since the first has no declaration to look at and the second stands for a single character. Anything other than an internal general entity fails. If the entity has parsed children, every child must be a text node or a reference that passes the same test recursively. I cap the recursion at depth 16 so that self-referencing declarations cannot loop forever. If the entity has no children yet, I fall back to scanning its raw content for '<'. I considered checking only the raw content in every case, but the children reflect nested references properly, so they come first. Undeclared names return true for now, though it is probably worth confirming how they serialize.

The check has to run when the parent is an attribute and the child is either a single reference or a document fragment. For a fragment I loop over its children, and for a single child I stop after that one node. I place the call after the type checks in CheckInsertion so that other failures keep their existing codes. The failure goes through FailWith with kInvalidTreeChange, and the message names the entity and says it cannot stand in an attribute value. That keeps the reason readable through LastReason. This path needs the entities header and last_error.h included.

The test should append a reference to an entity holding markup to an attribute and expect E_FAIL with "attribute value" in LastReason. It should then append a reference to a text-only entity, expect S_OK, and check that the attribute's XML is a="1&used;".